The demo service has two gaps. Its log lines always go to standard error, so an embedding host or a test cannot capture them; it should be able to route them elsewhere, and `quiet` should still silence all logging. Starting on a fixed port also fails outright when that port is taken. A caller should be able to ask for a preferred port and fall back to any free one.

Today ServiceOptions has `quiet`, documented as "no log lines on stderr", and nothing else that shapes logging, so standard error is the only destination. I'm adding a `logLine` callback that receives each line, with standard error used when it is empty. `quiet` then means no log lines at all, whatever the destination, and I'm updating its comment to say so. I could have handed over a stream or file path, but a callback lets tests collect lines in memory and lets a host forward them to its own logger. I'm also tightening the `dataDir` comment to say the folder is for the owner's eyes only.

For ports, `start(host, port)` throws when it cannot listen. Rather than make every caller catch the error and retry with port 0, I'm adding `startPreferring(port, host)`. It tries the given port and falls back to any free port when that one is taken. Both entry points then share a private `run()` that serves in its own thread once the socket is bound. Tests should pin down three things: the fallback returns a working port while the preferred port is occupied, `logLine` receives lines, and `quiet` suppresses them even when a callback is set.